Deleting or walking many files in a prefix is slower than it needs to be. Each file's host path passes through std::filesystem::path objects and a full-path lstat. Callers that test many paths want the host path as plain text, so the per-file cost stays low during an action.

Right now WinPath::toHost does all its work and returns an fs::path. That happens both on the cached folder-plus-name route and on the fallback through resolveHost, which already yields a std::string. A caller like PrefixFileSystem::deletionTarget then slices the path with parent_path and has_filename and goes back to .native() for its map keys. The result is a build-and-tear-down of path objects for every file. I want a text version that holds the logic. toHost becomes a thin wrapper that turns that text into fs::path. Existing callers keep working unchanged, and only the hot callers move to the text version.

The logic has to live in exactly one place, so the cached branch and the resolveHost fallback must return the same string they did before. A test should check that toHost and the text version agree for a cached name, a name missing from the listing, and a path that maps to nothing (nullopt). On the filesystem side, deletionTarget splits on the last '/'. It needs to reject a path with no slash or with a trailing slash, as parent_path and has_filename did.